The map's base production panel calls the military production-list code directly, and the auto-production screen includes that military header too. This ties common screen code to the military module. The panel should keep behaving the same while no longer depending on the military production code directly.

Today BaseProductionPanel::Refresh, OnCommand, OnControlChange and OnActivate call RefreshBaseProduction, OnProductionListCommand, OnProductionListChange and OnProductionListEvent by name. That forces the military production_lists header into the panel's code, and into the auto-production screen header, which mainly wants ProductionListState and the mode constants. I am moving that struct and kProductionSelectedBase, kProductionNoBase and kProductionSiloBase into a common production links header. It also holds a table of function pointers, a global g_productionListLinks, that the panel calls through.

The military file fills the table in InstallProductionListLinks, which InstallGameSessionUi calls next to the other link installers. Small lambdas adapt the signatures. onChange takes only the form and the control, so the military side computes ListCurrentUnit(control) and passes 1, as the panel does today. I considered virtual interfaces, but this follows the existing links pattern used for selection and map panes. Each panel call checks for a null entry and does nothing if the table is unfilled. A test should check that after installation, refresh receives kProductionSelectedBase with the selected cell when id is 0 and kProductionNoBase with no cell otherwise. It should also check that an event gets the computed mode.